When a firmware update finishes sending, the firmware dialog says it succeeded and closes. It never checks that the controller restarts and runs the new firmware. An image that was sent but does not boot is reported as a success.

Cancel during the write stops the transfer at once, with no warning. That leaves the controller half-written, and a restart will not bring back the old firmware. The caller also cannot tell whether the controller was updated, left incomplete, or not touched.

Success should be reported only once the restarted controller is back and running. Cancelling a write in progress should ask the user to confirm first.

Today `FirmwareDlg` treats `FirmwareManager::kSucceeded` as the end of the story. It shows `IDS_FW_SUCCEEDED_EN` and calls `EndDialog`. But that state only means the begin, the blocks, the end and the restart command were sent. It does not mean the controller came up on the new image. If the image is bad, the controller comes back in its boot loader, or does not come back at all, and the user has already been told it worked.

`OnCancel` kills the timers and calls `task_.Cancel()` with no prompt. The transfer test shows why that matters: after a cancel mid-transfer, a restart leaves the controller in its upgrade code, not on the old version. Only a complete second update recovers it.

On success, I start a verification phase instead of ending the dialog. `StartVerifying` shows the reconnect text and hides the progress controls. It calls `deviceManager_->Disconnect()`, because the restart took the controller off the bus. It then reuses `countdown_` with `timings_.reconnectTries` and arms a separate `kVerifyTimer` at `timings_.reconnectPeriodMs`. Each tick asks `CheckRestartedController` what it sees:
- A running controller means success: set `verified_`, show the success notice, and close.
- Seeing the upgrade code means the new firmware did not start. The first tick comes only after a whole period, so this is not a transient state, and I fail at once with `IDS_FW_FAILED_EN`.
- Anything else consumes a try, and the dialog fails once `--countdown_ <= 0`.

A null `deviceManager_` counts as not back, so it runs out the tries rather than crashing. I chose a distinct timer id over reusing `kReconnectTimer`. That keeps the pre-write reconnect logic and the post-write check from being confused in `WindowProc`. `OnCancel` kills `kVerifyTimer` along with the others.

For Cancel, `CancelConfirmed` asks a yes/no question only while a write can still be damaged. That is while a worker exists and the state is `kReady` or `kTransferring`. Outside that window, Cancel proceeds as before. If the user answers No, `OnCancel` returns before touching any timer or the task, so the update carries on untouched.

To report the result, `Outcome()` returns one of three values:
- `kUpdated` only when `verified_` is set.
- `kIncomplete` when `task_.DownloadBegan()` is true.
- `kUntouched` otherwise.

The manager sets that flag before it sends the begin-download command. The boot loader may have taken the command and erased even if the send reports failure. `RunCommand` in the tests now returns this outcome rather than a bool, so the command path has to pass it on. I still need to look at the caller of `RunFirmwareCommand` to see how it uses the outcome.

The manager no longer reads the file during the transfer. It is constructed without a `FirmwareFile` and takes a `FirmwareImage` in `Start`. So the dialog constructs `task_(threads, pauses)` and moves `image_` into `Start`. Loading and validating the image must happen earlier in the dialog, probably where `path_` was chosen, and I need to check that `image_` is filled before the check timer fires. Moving it means a second `Start` from the same dialog would get an empty image. That is fine for one attempt per dialog, and a retry runs through a new dialog with its own manager.

Tests should pin down several things:
- A controller that comes back running shows success, and the outcome is updated.
- A controller that returns in its upgrade code, or never returns within the tries, fails, and the outcome is incomplete.
- Cancel during the transfer asks the question, and No keeps the update going.
- Cancel before the worker exists asks nothing and yields untouched.
- The reconnect text appears in each language while the dialog is verifying.